The drag gesture's cursor report is hard to read and can come out wrong. Today it prints "left to the host" or a bare numeric cursor code. When a project already holds a drag from an earlier session, the cursor over a control can be reported as left to the host. The report should name the cursor in words (none, hand, vertical or horizontal resize) and reflect what the overlay really shows.

Right now `Gesture` sets the comp view and goes straight to `ui.AdjustCursor` at the starting point. It then prints either "left to the host" for `kCursorLeftAlone` or `std::to_string` of the raw `PF_CursorType`. The number tells a reader nothing about whether the point sits on a hand-style sliding point or on a move button. Also, nothing has drawn the overlay before the cursor is asked for. When a project already carries a drag from an earlier session, the effect probably has not laid out its controls for the current state yet, so it leaves the cursor to the host. A real window would have painted the overlay before the pointer arrived, so I add a `ui.Draw(id, PF_Window_COMP)` before `AdjustCursor`. That makes the simulation match the host instead of special-casing the cursor logic.

For the text, I use a small `CursorText` switch. It maps `kCursorLeftAlone`, `PF_Cursor_NONE`, `PF_Cursor_HAND` and the two resize cursors to readable phrases that say what each one means for the layout, and anything else falls to "other". It returns string literals, so the printf no longer needs a temporary `std::string`. A test should check that a gesture on a saved drag project, such as the lower move button in "3-1", reports the resize cursor rather than "left to the host".